The test fake and the simulated device each keep their own list of platform calls, their own failure scripting and their own handle bookkeeping. The fake should rest on the same shared platform model as the device, so both describe calls the same way. The existing audio-output tests must keep passing unchanged in meaning and stay formatter-clean.

Today the fake defines its own FakeCall enum, its own CallRecord, a map of scripted result queues and a handle counter. The simulated device keeps separate call identifiers such as kSimCallGetBufferedOutputDefaults. I am turning FakeCall into an alias of the shared platform call type, with the same enumerator names. Because of that, OpensStartsAndReplacesStreamsInOrder should compile as it is: it still compares CallKinds() against GetBufferedOutputDefaults, CreateSoundWithBufferedOutput and StartSound. Aliasing is better than renaming every use in the tests, since the test vocabulary stays stable.

This test file needs only a reflow of that EXPECT_EQ so it matches the formatter. Its meaning stays the same. The test still pins the exact order of the three calls, that zvaudio::soundHandle equals the handle the fake last created, and that ringCapacity is 600u. Comparing vectors of an enum class works with an alias, because the underlying type is still an enum. Other tests that use CallRecord's fields probably need a look in case the shared record differs.